The test table covers IMA ADPCM WAV written by ffmpeg into a pipe, but not MS ADPCM WAV written the same way. Such files, whose header lacks final sizes, should be covered, so that appending to them by packet stays checked for this codec as well.

The table builds each fixture from a shell command and tags it with a unit and flags. The one piped ADPCM case is IMA, made with "-c:a adpcm_ima_wav -f wav -" and tagged Unit::Packets with "P". MS ADPCM packs its frames into blocks of its own, so it is worth its own case next to IMA, made the same way with "-c:a adpcm_ms". I expect the demuxer to read it four blocks of 1012 frames at a time, which is 4048 frames per packet.

The key detail is the file's end. If the stream stops partway through a packet, the last packet is short, and an appended piece would not look like the packets the demuxer reads. So I trim with "-af atrim=end_sample=263120". That is exactly 65 packets of 4048 frames, and the source probably runs longer than that. The test should check that what gets appended is one whole packet like the others. Whether the code under test already handles MS ADPCM in a pipe still needs a look.